Exporting large meshes with normals is slow and uses too much memory. In smooth mode, a creased point with many faces around it, such as the centre of a big fan, is very costly: every corner at that point redoes work over all of that point's faces. The export also builds and keeps a full triangle index array for each mesh until it is written, on top of the vertex data. I want the same output, with identical vertices, normals and triangle indices, produced without that repeated work and without holding every mesh's whole index array in memory at once.

Today `split_by_normals` walks the polygons and, for each corner, finds or makes an output vertex. It returns a `NormalSplit` holding `source_point`, `normals` and a fully built `triangles` vector, reserved at six indices per polygon. In smooth mode a shared point gets one vertex with `shared.normal`. For a corner at a creased point, `creased_corner_normal` loops over every face in the point's `PointFaces` range. For each of those faces it calls `area_normal` and `unit_or_up` again, then keeps the faces whose unit normal is within `kCrease` of the corner's own face. The writer stores this split in `StreamedMesh` and later writes positions in chunks, followed by normals and the whole triangle array in one piece.

The slowness comes from the creased path. A point with n faces has n corners, and each corner rebuilds all n face normals, so the work is n squared per point. I will compute the weighted and unit normal once per listed face in the same `faces_around_points` order and keep them next to `start`. The corner loop then only does the dot test and the sum. The values are made by the same `area_normal` and `unit_or_up` calls, so each corner's normal stays bit for bit what it is now. I am not using a per-polygon normal array over the whole mesh. Caching per listed face sizes the cache by the creased neighbourhoods, not by the mesh, and a mesh without creases pays nothing.

For memory, I will stop producing triangles up front. The layout records a vertex per point for shared points and a vertex per corner, four slots per polygon, only where a corner needs its own. That applies to flat style, or to smooth style when some point is creased; otherwise the per-corner array stays empty. A per-face function can then emit a face's one or two triangles in the current order, a,b,c and then a,c,d. Vertex numbering must not move. I will visit corners in order up to `corners(q)` so vertices are made in the same order as the old a,b,c,d calls. `next_made` links only need to exist for vertices reached through `vertex_for`, so I will grow it on demand instead of pushing a link for every shared vertex. The `*link` write has to happen before that resize.

There are some edge cases. For triangles the fourth corner slot goes unused and is never read. A shared point's entry must end up as its vertex, and creased points and every point in flat style must be marked so that the per-corner slot is used instead. The points that no polygon names probably keep the initial "none" value in `first_made`. Nothing reads them, but I should check what `kind` they get from `smooth_point_normals` and confirm they are never indexed.

Other code changes with this. The writer keeps the layout instead of a split. It reserves the index count with a separate count of three per triangle and six per quad, because the array no longer exists to measure. It appends triangles a chunk of polygons at a time into a reused buffer, with the same chunk size it already uses for positions. I will keep `split_by_normals` as a thin wrapper over the layout so existing callers and tests still get a full `NormalSplit`.

Tests should pin down that `split_by_normals` gives exactly the same `source_point`, `normals` and `triangles` as before for flat meshes, fully smooth meshes, and meshes mixing creased and shared points. They should cover mixed triangles and quads. The bytes the writer streams for indices should equal the wrapper's `triangles` concatenated, and the reserved index count should match what is written. A test with a large fan around a creased centre should check the normals and show the export no longer scales badly with fan size.